The statistics window handles large Tests tables poorly. The grid only learns about rows as it reads them, so its scroll bar keeps changing and Ctrl+End does not reach the real last record. Nothing tells the user how many records the current filter leaves. Columns do not use the window's width, and widths saved on a wider screen can push columns off a smaller window. Long event and information texts get cut. Re-sorting by a column title loses the user's place. The date calendars follow the system language instead of Russian.

Today BuildWindow turns off stretching of the last header section. It sizes each column once, from the column's spec, the width of its widest sample text in bold, and its title. It then resizes the window to 853 by 583. The filter box holds the filter row and the "only results" check box and nothing else. Any spare width in the window is left empty to the right of the last column. Widths restored from the settings are applied as they were saved, even when they add up to more than the current grid, so some columns end up reachable only by horizontal scrolling. The old benchmark walked to the end with a canFetchMore/fetchMore loop, so the model probably hands rows to the view in pieces. That would explain why the scroll bar's range grows while the user scrolls and why Ctrl+End stops at the end of what has been fetched so far.

The model should report the full size of the filtered view from the start and read rows near where the grid is looking. Row(n) must then return the n-th record in the view's order even far from anything already read. I need to look at how the model currently counts and fetches before I settle how it pages.

For the columns I turn stretching of the last section back on, so the information column absorbs whatever width is left and follows window resizes. The per-column sizing moves into a DefaultColumnWidth helper. Restored widths that would overflow the grid get narrowed until every column fits. The window asks for a PreferredWidth that leaves room for the long texts, bounded between 853 and the screen's available width. Simply computing wider fixed widths is not enough, because on a small screen that only brings the horizontal scroll bar back. The language problem is one setLocale call with Russian (Russia) on the main form: the children inherit it, including the calendar pop-ups of both date pickers. A record count label sits to the right of the check box and is updated on modelReset and on rowsRemoved, so deleting a row changes the number without a full reload. Sorting from a title click has to find the record that was current, make its new row current in the same column, and scroll it into view.

The existing test that restores the saved position needs care. With narrowing in place, a 700-pixel window holding the saved column widths would probably have some of them shrunk, so the test would no longer check a plain round trip. I move it to an 840-pixel window and an event column width of 93, which is comfortably inside the room available, so the exact value should come back.

The new tests pin each behaviour down separately:
- With 10,000 rows and no date filter, the row count and the label read the full number straight away. The vertical range is nearly the whole table. Ctrl+End lands on the true last row. A middle row carries the serial number its position implies.
- Ticking "only results" halves the count. Ctrl+Delete, answered Yes, makes the label drop by one, and the last row is the last serial.
- For columns, the test window is smaller than the preferred width, so I write that width into the settings first. Then every cell's bold text must fit its column plus a margin, with no horizontal scrolling. Widening the window by 200 must widen only the information column, by exactly 200. Widths saved at 500 each and reopened at 853 must all fit the viewport, with the last column still wide enough for its title.
- For sorting, 2,000 rows alternate between two events. Serial 1000 must sit at row 1499 after an ascending sort, stay current and visible in the same column, and stay current after a descending sort too.
- For the calendars, the default locale is set to US English while the window is built, both calendars must still give "март" for month 3, and the default locale is restored afterwards.

I also extend the benchmark to time Ctrl+End from a freshly opened view, and to save screenshots when it is given a folder.